Reading a recording is tied to C++ streams today. Timeline::Read takes an istream plus an ostream for errors, so the web page host has to wrap text it already holds in stringstreams just to read it. Recordings should be readable from any source of lines, with refusals returned as a plain string, so every caller can share one reader.

Right now Timeline::Read takes a std::istream and writes its refusals to a std::ostream. The script reader header holds ReadLine, LineRead and kLongestLine, so line reading is built on istream. Every caller has to match that. The replay main passes std::cerr straight in. The jump bench and this playback test use an ostringstream for errors. PageHost builds an istringstream over text it already has in memory. I am moving ScriptReader onto a LineSource from script_source.h. Timeline::Read will take that source and a std::string for errors. Callers with a stream wrap it in StreamLines, and PageHost uses TextLines. I prefer this to keeping an istream overload, because two paths would let the in-memory read and the file read drift apart.

In this test's Watch, I build StreamLines over the ifstream and pass a std::string for errors. QCOMPARE still expects Read to return 0. The replay main now has to check the null script on its own line. It also has to print the refused text itself, so the message still reaches stderr. The line-length limit and unreadable-stream handling probably move into StreamLines, and that needs a look. The tests should confirm that the recordings still read cleanly through the new source.